The viewer can't show a picture file's properties, and an animated picture can't be paused. Users want a Properties entry at the bottom of the File menu, reachable with Alt+Enter. They also want a View-menu item to pause and resume the current animation, bound to the Pause key. Both should work from the menus and the keyboard.

Today the File popup in MakeMainMenu ends at Exit. The View popup ends at the tool bar and status bar toggles. MakeMainAccelerators only maps things like Shift+Insert for paste and F6 / Shift+F6 for pane switching. The command ids ID_FILE_PROPERTIES and ID_VIEW_ANIMATION_PAUSE now exist, along with their status strings and their FrameAction mappings to Properties and ToggleAnimation. What is missing is any menu item or key that reaches them. So this file only has to expose the two commands. I put Properties after a separator below Exit, showing "\tAlt+Enter" as its key hint, and the pause item after a separator in View, showing "\tPause".

For the accelerators, Qt tells the main Return key apart from the keypad Enter key. Binding only Qt::Key_Return would leave the keypad key dead, so I map both ALT|Key_Return and ALT|Key_Enter to ID_FILE_PROPERTIES, and Key_Pause to the animation toggle. A test should check three things. Both Alt key combinations dispatch Properties. Pause reaches ToggleAnimation. The menu text matches the keys that are actually bound.